The call port takes as many connections as clients open, from any one address, and its time-outs are fixed in the code. A burst of connections can use up the process's file descriptors. A peer that stays silent, or that starts a frame and never finishes it, can hold a connection with nothing to end it. The request forms that new machines send are written to the outbox with no bound on how much it holds. Operators should be able to cap connections overall and per address, and to set the handshake, idle, frame and send time-outs from the command line, with sensible defaults. A full outbox should refuse further request forms.

Today the connection code holds its waits as constants: kHandshakeTimeoutMs at 10000 and kSendTimeoutMs at 60000, plus a poll interval. main() has no way to change them. Nothing caps how many call connections are open at once or how many come from one address, and nothing bounds the time between requests or the time a frame that has started may take to arrive. The server side is being reworked around a limits record with room for all of this, so main() has to fill that record from the command line and hand it over.

I'm adding six options. --max-connections and --max-per-address take a whole number of at least 1. The four time-outs take seconds as a decimal, from 0.1 to 86400, and I store them in milliseconds in a tarvik::server::ServerLimits declared beside the other option state. The largest value is 86,400,000 ms, which fits in an int. I write the range check as a negated conjunction, !(seconds >= 0.1 && seconds <= 86400), so a NaN from toDouble fails it too. When the value is missing at the end of the arguments, I don't fall through to the unknown-argument path. The branch matches on the flag name alone, ok stays false, and the user gets the usage message of that branch. The --tls-cert branch behaves differently because it puts the bounds check in its condition. Both number flags share one branch and one message, and so do the four time-outs. I pick the field with a ternary or an if-chain on the flag name.

The defaults belong in the limits record, not in main, and the help text has to state them: 10, 300, 30 and 60 seconds, 256 per address with loopback exempt, and by default the descriptor limit less a reserve for total connections. The exemption matters because the notify subcommand and local tools reach the server over loopback, and a per-address cap must not block them. server.setLimits(limits) has to run before the server starts listening. I put it next to setTls.

The request-form callback writes an 'istek formu' row into giden. It can be reached before anyone is authenticated, so it is the easiest way for a peer to grow the outbox. The form is already serialised once for the insert. I serialise it a single time into a QByteArray and check its size with requireOutboxRoom from the new outbox_limits header, then open the transaction and reuse the same bytes for the insert. Doing the check outside the transaction keeps a refusal from opening a write. A check that runs apart from the insert leaves a small window in which two forms both pass, but the bound is a ceiling, not an exact quota, so that is acceptable. I expect requireOutboxRoom to throw an error the handler reports back to the client. I still need to check how it measures the outbox and whether the other writers to giden should call it too.

The help text grows by two usage lines and a paragraph describing the flags.

Tests should pin down a few things. Each flag must reject 0, a negative number, a non-number and a missing value, and it must exit through usage. The time-outs must accept the 0.1 and 86400 edges and reject values just outside them. Once the outbox is full, a request form must be refused and no new row may appear in giden. At the server level, a per-address cap should refuse a further connection from a non-loopback address while loopback stays unaffected, and a silent peer should be dropped after the handshake time-out.